Test fixtures across the suite call setup functions that return a status: creating pixel buffers, encoding blobs, copying pictures, keeping blobs, adding frames, adding children or roots, attaching controllers or custom data, and setting payloads. The returned status is silently dropped. When one of these setup steps fails, the test goes on with a half-built fixture and fails later in a confusing way, or even passes. Every such setup failure should be reported right where it happens.

In the image-sample helpers here, Pattern calls picture.Create and ignores the result, then locks the buffer and fills it. EncodedImage calls EncodeBlob, picture.CopyFrom and KeepBlob without checking any of them. AnmImageSample calls AddFrame twice, once with the encoded image and once with the raw padded-row frame, and drops both results. If any step fails, the sample the persistence tests compare against is quietly incomplete. The same pattern appears in other helpers, such as AddChild, AddRoot, AttachController, AttachCustomData and SetPayload calls, so I want one consistent treatment across the suite.

I wrap each call in EXPECT_TRUE(::KX::Succeeded(...)). I use EXPECT rather than ASSERT because these helpers return values (a CRefPtr, or void inside constructors and non-test functions), and ASSERT_* only works in void-returning functions. EXPECT records the failure and lets the helper finish. I use Succeeded rather than EXPECT_EQ(..., kOk) because a setup step may probably return a non-kOk success code, and only real failures should be flagged. One shared header, which holds SampleTree, uses EXPECT_TRUE without pulling in gtest itself, so it needs its own gtest include. Nothing should change for passing runs: the same calls happen in the same order. What this pins down is that any broken fixture step is reported by name at the setup site.